When the server connection drops during a transaction, or the server aborts the transaction itself, committing it still looks like it succeeded. The writes are silently lost. Committing should fail with an engine error so the caller knows the action did not persist.

Today commitTransaction clears m_inTransaction, sends COMMIT through execute and ignores the result. This goes wrong in two ways. If the backend was terminated, the connection may have been reopened by the time of the commit. In that case COMMIT runs outside any transaction, the server only warns, and nothing reports an error. If the server aborted the transaction, PostgreSQL answers COMMIT with the command tag ROLLBACK and no error, so execute passes. Either way the caller thinks the action's writes were stored.

I first check isOpen() and throw serverConnectionLost if the connection is gone. Then I read the command tag of the COMMIT result and throw serverFailure unless it is exactly "COMMIT". Reading the tag means binding PQcmdStatus in the libpq function list and giving PgResult a commandStatus accessor. m_inTransaction is still cleared first, so a failed commit leaves no open transaction behind. The test terminates the role's backend in the middle of an action. It pins that the next edit and the commit both raise ServerConnectionFailed, and that the stored value is unchanged.